When every profile card syncs at once in a grid of thousands, a card is raised to the top of the stacking order whenever its spinner is shown, in sight or not. Only cards whose spinners actually turn where they can be seen should go on top. That keeps spinner frames cheap for the cards in view.

Today ProfileItem::applySwap raises the card when the spinner goes from hidden to shown. That happens for every syncing card, including the thousands scrolled out of view. So the last raises may not fall on the visible cards, and their frames still have Qt check many siblings stacked above them. CommonCircleLoading already knows when it is in sight. frame() pauses the animations and sets m_outOfSight when inSight fails, and hideEvent pauses them too. So the indicator is the right place to say "I am turning where I can be seen."

I'll give the indicator a signal that fires once on the first frame it paints in sight. A flag records whether the signal has been sent. It is cleared when the indicator is made, in hideEvent, and when frame() stops it out of sight, so the signal fires again on the next in-sight turn. The card connects this signal to raise() instead of raising on show. Tests: the scroll test should count exactly one signal per return into view. The profiles test must wait for the raise, since it now comes from a frame rather than from applySwap, and needs motion running.